The 837 interchange builder keeps its document and builder state in process-wide globals. Every build writes into one shared document, and the app name and version are set by assigning into a global. This makes two builds in one process step on each other. Tests also leak state between cases. Each build should own its own document and working state, so callers and tests can build independently and inspect the result afterwards.

Right now BuildInterchange reads and writes a static X12BuilderState returned by BuilderState(). It also appends segments through free functions such as AddISA and AddGS, which act on a hidden global document. ClaimsFixture::Build sets AppInfo().AppName and AppVersion directly, then calls CreateX12Document("harbor01") against that global. I'll pass an InterchangeContext that holds the Document and the per-call pointers. The Add* functions and CreateX12Document will take the document explicitly. This is better than resetting the global between calls, because that would still share state within the process. StateScope becomes ContextScope and still clears the claim and line pointers however the call ends. Process-wide app info goes through SetProcessAppName and SetProcessAppVersion.

The fixture keeps its context in a unique_ptr, so Document() can show the last build, partial or not, after Build returns or throws. Document() dereferences context_, so it probably shouldn't be called before Build. ShowBatch and the text-export tests need the same explicit-document calls. Tests should check that a fresh context produces the same XML, and that a second Build doesn't carry over segments from the first.